In the console front end, a file that has video but no audio is listed with no warning, and its conversion failure is only reported later. Notes the run writes to the log without an error, such as an output renamed so it does not overwrite an input, never reach the user. The listing should say plainly that such a file cannot be converted, and the log should be printed whenever it holds anything.

ListRows prints each row's audio and video columns and then probes the file with GetVideoFileInfo_FFmpeg. A row with a video column but an empty audio column gets no comment, so the user only learns about it when the conversion fails. I will add a line right after the column output: when colAudio is empty and colVideo is not, print that the file has no audio stream and cannot be converted. I do not apply it when both columns are empty. That probably matches the driver's own view that garbage with no streams is a different case from a missing audio stream.

At the end of Convert, the driver's error log is printed only when ErrorCount() is above zero and Silent is not 2. The driver can now add notes that are not errors, such as an output renamed to spare an input when output claims are made. Those notes would be lost, so the check becomes !IsEmpty(). I should confirm that ErrorLog offers IsEmpty and that a note does not raise ErrorCount. The exit code still comes only from failed. Tests should cover three things: a video-only row prints the new line, a note-only run prints the log with exit code kExitOk, and Silent 2 still prints nothing.